Two problems show up in the script edit area. First, when automatic line checking is on and I press Enter, the line the check selects is sometimes highlighted wrongly: pressing Enter at the very start of a line shifts the highlight one character off and onto the new line break, and a highlight that runs past the caret can also swallow the break. The checked line should stay selected and the new break never should. Second, saving or checking the script replaces non-breaking spaces with ordinary spaces. Text must be saved and checked exactly as typed; only line breaks should change.

In keyPressEvent, Enter first checks the text without the new break, replaces the caret's range [from, to) with one "\n", and then, if the check selected something, re-applies that selection. AfterReplacing maps the anchor and the position on their own: anything at or before from stays put, anything inside the range collapses to from, and anything at or after to shifts by the length of the range minus one. A selection that starts exactly at from therefore keeps its start before the new break, and its end moves past it, so the break is included. A selection that starts before from and ends after to is stretched over the break too.

I'll handle the selection as one range, using its smaller and larger end, in a helper, SelectionAfterBreak. If it starts before from, I keep only the part before the break, with its end clamped to from. Otherwise both ends move past the replaced range and the break. The selection's direction is lost, but the check only needs the range highlighted.

For the text itself, toPlainText turns non-breaking spaces into plain ones. I'll add a Text() method that reads the document's raw text and maps paragraph and line separators to "\n". CheckTypedLine and SaveEditArea then use it instead of toPlainText. Tests should pin down Enter at the end, at the start, in the middle, and over a selection, checking both the resulting text and the selected span. A save test should check that a non-breaking space is written as UTF-8 and that line breaks become CRLF.